The text box and date renderers each build, by hand, the same pair of hidden holders that validation reads: one for the object's pattern and one for whether it may stay empty. Because the code is duplicated, a change to how these rule holders are named, placed or tagged has to be made twice and can drift between the two. The holders should be produced in one place so both object types stay consistent, with no change in behaviour.

Today `Render_TextBox` and `Render_Date` both end with two identical `rendered.add(setHolder(...))` calls. The first uses `names::holderName(object.name, names::Holder::Pattern)` with `object.patten`, tagged `Role::PatternHolder`. The second uses `names::Holder::Optional` with `object.optional`, tagged `Role::OptionalHolder`. Both are placed in the same `container`. The only differences are the object type and where the calls sit. I want a small helper in the file's anonymous namespace that takes the `Rendered` collection, the form, the object name, the pattern and optional strings, and the container, and adds both holders. Both renderers then call it.

I am passing the fields in as separate values instead of taking the object itself. Text box and date objects are different types, so a template or shared base would be heavier than this needs. Plain strings keep the helper independent of either struct. The pattern field is spelled `patten`; that name is unclear, so I leave it alone and just pass it through. The call order has to stay the same, pattern first and then optional, in case anything depends on their order in `rendered`. I should probably check whether other typed renderers in the file repeat the same pair and could use the helper too. A test should confirm that both object types still produce both holders, with the expected names, values, roles and container.